Two gaps remain in the main frame. First, a project file dropped onto the main window is ignored, and users expect it to open as a project. Second, the project-opening code that sits outside the shell has to set the Project Information text and ask whether the material lookup failed while opening. At present it can only do that by reaching the concrete frame class. That code should work against the frame services abstraction, so it can run in tests with a fake frame and react to a failed material lookup.

Today CMainFrame defines SetProjectDescription and MaterialLookupFailed as ordinary public members in the "Project hand-over and close" group. Code that holds only a FrameServices pointer cannot call them. That matters now because the project manager's final open step needs both. After handing the project to the frame through OnProjectOpened, it has to check whether the material lookup failed and, if so, close the project again. I'm declaring both as pure virtuals on FrameServices, turning the frame's versions into overrides, and removing the old plain declarations. The no-op services implementation and the test fake both need overrides too. The fake should record SetProjectDescription with the text, and return a settable materialLookupFailed flag so a test can drive the close-after-open path and check that CloseProject runs.

For drag and drop I'm overriding dragEnterEvent and dropEvent on the frame. The enter handler accepts only when the mime data carries at least one local file URL. The drop handler takes the first local file, accepts, activates the window and passes the path to the openProjectFile hook if that hook is set. I'm going through the hook rather than the project manager directly, to match how the frame already defers to m_hooks for hideProjectInfoDialog and similar calls. Edge cases: null mime data, URLs that are all non-local, and a missing hook. I still need to check that acceptDrops is turned on somewhere, probably in the constructor. While here I'm moving the FrameNotifyMessage and FrameDisplayOptions includes so the include list is sorted.